Installing a spell-check system from the command line loads the user's settings, adds the new system and saves them again. Without a value the user picked, Paste Special should still start on RTF afterwards, as it does after a normal start.

Right now the spell-check install routine makes its own TOptionsHolder. It sets ShowError and KeepStoredStartFolder, calls LoadSettings, appends the expanded file name to SpellCheck.Systems, and calls SaveSettings. It never sets Env.RtfClipboardFormat, so that field keeps whatever the holder starts with. Normal shell startup is now going to set it to cfRichText before LoadSettings. If nothing is stored, this install path probably saves a different clipboard format from the one a normal session would use.

I could change the default inside TOptionsHolder itself. But cfRichText is declared in editor/clipboard_manager.h, and the options code would then depend on the editor. So I'll follow the startup code instead: include that header here and assign the value right after building the holder, before LoadSettings, so a stored user choice still wins. A test should run the install with no stored clipboard format and check that RTF is saved. A second test should check that a stored choice survives the install. I should also look for other places that build a TOptionsHolder and save it.